Each control repeats the same hand-written code to read its "style" entries from JSON and write them back, and the copies have drifted. The LCD number control hardcodes the entry kind instead of deriving it from the style. I want controls to declare which style goes in which slot, with reading and writing handled in one shared place, so they stay consistent.

Today VYRQLCDNumberImpl::readJson walks the entries with forEachStyleEntry, ignores the kind, and assigns a fill to background only for slot 0 when lookupFill succeeds. writeJson resets element["style"] to null and, if background.name is non-empty, appends it with a literal kind of 1 and slot 0. The stack container, slider, tab widget, progress bar and combo box each carry their own variant of this code. Some use vyr::styleEntryKind, some index multi-state styles with readSlot and write or writeByName. The LCD is the odd one out with its fixed kind.

I'll have each control return a slot table, here just background at slot 0. The shared code then does the lookup and serialization, and readJson and writeJson keep only the attr handling. I still need to check three things. The shared writer must use the kind the LCD used to get, or the slot-0 output changes. It must still leave "style" as null when the name is empty. And entries in other slots must stay ignored. A round-trip test should pin down all three.